The Instrument editor page shows each instrument's values: volume, pan, tune, cutoff, filter type, resonance, the modulation settings, and the fields of the envelope on the current tab. The mouse cannot change any of them. Clicking only switches the envelope tab. Each value should work like the playlist's fields. Dragging up raises it, dragging down lowers it, and the byte stops at 0 and 255. The wheel steps it. A double-click resets it to a new instrument's value. Every edit must be undoable, a reset as a single step, so that sounds can be shaped on this page.

The mouse layer has one table of regions, each tagged with its page. For the Instrument page it has only the envelope tabs, as a click region. MouseDown calls an action on press only for click regions. MouseWheel does nothing on this page except that its existing pattern-row scroll can still fire, since that depends only on `y >= place::kPatternRowsTop`. So nothing on the page's value fields reacts to the mouse, even though the drawing puts each value in a fixed cell.

The drawing code now walks the shared value-control table, `kValueControls` from page_controls. Each entry there knows its place, its cell and which byte it edits, and `ControlByte` resolves that byte for the current tab. I want the mouse to use the same table, so that what is drawn and what is hit cannot drift apart. Writing a handler per field, as the old hand-placed drawing invited, would mean keeping a second copy of the coordinates. I add three drag regions, for InstrumentValues, ModulationValues and EnvelopeValues, with ids starting at 300, 310 and 320 and counting up by cell.

The regions need a hover test, `OverValueField`, built on `ValueControlAt`. Without it, any spot inside a place would count, even if it holds no control. The action has to turn the held id back into a control, so I add a small lookup: it finds which id range the id falls in, checks it against the place's cell count, and then finds the table entry with that place and cell. If nothing matches it returns null, and the action does nothing.

The action, `ValueField`, calls `MoveValue` with `-e.dy`, so that dragging up raises the value as on the playlist. On a double-click it calls `ResetValue` instead. Today MouseDown never calls a drag action on press, so I add one call: for a drag region, on a double-click with a nonzero id, it runs the action. A drag action that has no reset behaviour should get a zero dy on that call. Probably that holds, but the existing drag actions such as the faders still need a look to make sure a press-time call with a zero dy is harmless to them. The action is gated on `profile::kEverydayEditing`, the same as the wheel path.

For the wheel, I step the control under the pointer by the notch count `n` when the Instrument page is showing. I wrap each wheel event in `BeginStep`/`EndStep` so it becomes one undo step. I still need to check how drag steps are grouped, because I expect the drag machinery used for the playlist fields to open and close the step around MouseDown and MouseUp. The envelope fields must write into the envelope the current tab shows, which is 0, 2 or 3. `ControlByte` has to get that mapping right, since the drawing already relies on it.

A test should cover every control on each of the three tabs. It should find the control at a point inside its cell. Dragging 300 pixels up should hold the value at 255, and dragging 400 down should hold it at 0. A wheel delta of 240 should bring it to 2. A double-click should give the fresh-instrument value, and it should land in the right envelope. One undo should restore 2. The randomized undo/redo generator should also start editing these values, and its snapshot should take in the instrument records up to the samples, since the module writer does not keep the settings of instruments that have no sample.